The same "drop the trailing spaces from a string" helper is written out again and again across the sources. It appears as a file-local `Trimmed` in the message form and the entry code, as `TrimmedRight` in the reader views, as `WithoutTrailingBlanks` in the value-row code, as `TrimTrailingBlanks` in the configuration reading, and inline in `HeaderField`. The copies have drifted in name and form, so a reader cannot tell at a glance that they do the same thing, and a fix made to one would not reach the others. There should be one shared definition, used everywhere, with unchanged behaviour.

In this form file, the anonymous namespace defines `Trimmed`, which pops trailing ' ' characters off a copy and returns it. The form uses it in several places. When the To field is edited, a blank result becomes "ALL". Before the address book opens on F5, it trims `to_` and the carbon-copy entry. In `Check`, it trims `to_` and `subject_`. After the carbon-copy window closes, it trims every copy. Other files carry the same helper under other names, or as a `find_last_not_of(' ')` plus resize. All of them trim only the space character, never tabs or NULs.

I am moving this into one platform header, trimming.h, with a single function named `TrimmedRight`. I chose that name because three files already use it, so they need no renaming. It takes its string by value and returns it, which matches how every call site here uses it. Callers that hold a string they no longer need can pass it in with `std::move`. The in-place `TrimTrailingBlanks` and the string_view-taking `WithoutTrailingBlanks` also become calls to this function, with an explicit `std::string` built where only a view is in hand. I would rather have one shape than keep an in-place variant alongside it. The cost of an extra move is negligible for names of this size.

In this file the work is mechanical. I include the header, delete the local `Trimmed`, and rename the call sites. Nothing else in the form changes. The blank-To becomes "ALL" rule, the '@' count check and the carbon-copy counting all keep their logic. The shared function must strip only ' '. That matters for `HeaderField`, which first cuts at a NUL and then trims spaces. It also matters for the entry code's comparison of `prefilled_to_`.

A test of the shared function should cover these cases. The empty string stays empty. An all-space string trims to empty. Interior and leading spaces survive. A trailing tab or other non-space character is kept. `HeaderField` should still return a space-padded 25-character name without its padding. It should also still cut at an embedded NUL.